In the exact type mode, a falling diagonal stroke that one writer draws nearly straight and another draws with its natural curve is rejected as a mismatch. It is really the same stroke, so the exact mode should accept it. A level or upright stroke drawn as a sweep should still fail. Today this blocks correct answers for ordinary handwriting variation.

PassesTypeTest currently returns early with true for any mode other than exact or similar. In those two modes it accepts a pair when TypeMatch is high enough, or when there is a borderline reading. One borderline reading is a hook read as a straight shorter than kFlickLength, checked in either order. A straight database piece against a stronger sweep drawn by the user (among codes 21 to 34, kCurve through kExtraSharpCurveFlushMir) fails the exact test. This happens even when the stroke slants steeply and the only difference is how much curve the writer gave it. I could widen IsBorderlineType, but that is a type-only table. It would also let level or upright strokes drawn as sweeps pass, which the tests say must stay apart.

So I add a small check in either order. One piece must be straight (kStraight to kStraightNoRect, or kTeardrop) and slanting, with the absolute Direction of its start-to-end line at least kSlantFromLevel from level and kSlantFromUpright from upright. The other piece must be a sweep. The check applies only in kTypeModeExact, because the similar mode presumably already tolerates it. I declare the constants and the function in the header and update the PassesTypeTest comment.

The existing tests use a 45° diagonal. Under the new rule that diagonal would now pass. I move those tests to a near-level line, and I keep a diagonal for the case where a bent start against a straight line must still fail. A new test should show that a falling stroke, straight or swept, gives a full match, and that level or upright strokes drawn as sweeps still do not.